When dumping the user trigger list fails partway, for example to a full device or a closed descriptor, the user sees at most a generic "write failed" line and never learns why. Every failed write should also report the system's reason, such as "No space left on device" or "Bad file descriptor", through one consistent destination for every writer, so failures can be diagnosed.

The WriteFaults.TriggerLists test drives dump_user_trigger_list into failure three ways: XML and text output to /dev/full, and XML output to a closed descriptor. It checks only that each call returns 2. It captures stdout and throws it away, so nothing pins down what the user is told. The writer probably prints its own "write failed" line and then drops errno, so the cause is lost. The fix belongs in the shared write path rather than in each format's branch. The comment I want in the test says every writer delivers through the same destination, so one place should report the reason after the failed write, in perror style. Doing it per branch would invite drift between the XML, text and fd cases.

The test should nest a stderr capture inside the stdout capture. Stderr should be exactly "write: No space left on device" twice and then "write: Bad file descriptor", one per line and in call order. An exact match also catches a reason printed twice or left out for one format. On stdout I only assert that "dump_user_trigger_list()  write failed\n" appears somewhere, with the double space, and print the whole output on failure. That keeps the writer's own line without tying the test to any other output. The slow-pipe success case that follows still expects a return of 0.